Some source lines in the sound output code run past the project's column limit and are wrapped unevenly. The aim is to bring them in line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In createStreamBuffer, the declaration of the const soundout::WaveFormat format breaks right after the equals sign, and the pcm16Format call then sits on one continuation line that is probably too long. The formatter prefers to keep the call on the declaration line and break between its two static_cast arguments, aligning the second under the first. Other files in the same area get the same kind of rewrap: long signatures, printf calls and nested ternaries are split, and the SDL output comment is rewrapped. So the likely cause is running the formatter across the tree, not a hand edit.

Only whitespace changes. The bounds check on channels and rateHz, the two casts, and the call to createStaticBuffer stay exactly the same, so no new test is needed. The existing build and any format check just have to pass. Changing the expression itself, for example pulling the casts into named locals, would be a real code change and is outside this task.